The test helpers repeat themselves. Several suites carry their own copies of trimming, turning a name into an identifier and formatting a move. The records helpers also keep a private set-up wrapper. I want the shared helpers in one common place so each suite stops re-implementing them.

This records support file holds two helpers that are not really about records. identifierOf replaces every non-alphanumeric character with an underscore, and it is the same thing the protocol script suite writes out inline as a lambda for its parameter names. setUpInitialPosition only wraps ASSERT_TRUE(setUpBoard(START_FEN)), which duplicates setUpOrFail from the board helpers. The protocol suite also has its own trim and textOf. I will move identifierOf into the data-files support next to trimmed. I will make trimmed non-static so the protocol suite can use it, and switch that suite to a shared moveText, which probably needs a look to confirm it exists in the board helpers.

The callers then change with it. The converter and PGN reader fixtures call setUpOrFail(START_FEN) and include the support headers. The cctype include moves along with identifierOf. While touching the converter file, I drop its middle-of-a-game test, because the header comment now sends that case to tests/data/xboard/converter_words.txt. That drop also lets me remove the memcmp, gamemove, rootsnapshot and tt includes. Nothing new needs testing. The existing suites must still build and still get the same parameter names.